The test ApplicationDataReachesTheReaderFirst registers a TCP application-data handler. That handler runs on the server's request thread. The test then reads the handler's call count and its captured strings from the test thread with nothing coordinating the two. The capture vector is also a function-level static, so it lives across test runs. Under a thread sanitizer this is a data race. The test should check the same outcome without racing and without shared global state.

Today the handler lambda takes an int pointer as its context and increments it. It also pushes the received text into a static std::vector<std::string> named taken. Once RunClient returns, the test thread reads both the int and the vector. The server calls the handler from its own request thread, so these reads and the handler's writes have no ordering a sanitizer can see. That is a data race, even if the client round trip probably serializes them in practice. Because taken is static, it would also keep its contents if the test were repeated in the same process.

I'll put the count and the captured strings into a local struct together with a std::mutex, and pass the struct's address as the callback context. This keeps the plain function-pointer callback shape the API already takes; the lambda stays captureless. Making only the count atomic would not cover the vector, and a single lock covering both is simpler. The handler locks the mutex before it updates anything. The test locks the same mutex in a small scope around its two expectations, so the lock is released before the later Multi_GetReport call. The file needs the <mutex> header.

The expectations themselves stay the same: exactly one call, and exactly the string "to the handler". The struct lives on the test's stack. That is fine only if the server no longer invokes the handler after the test returns, and this still needs a look at how the callback is cleared or how the server stops.